A hand-edited keyer settings file can hold values that load without complaint but make a send useless. Examples are a tone of 7 Hz or one far above hearing, a speed so high that the dot time is 0 ms, or a gap whose character pad stalls the window for days. Loading should fall back to the defaults for such values, so every loaded setting gives an audible, timely send.

Today UsableKeyerSettings only rejects speeds below 1, negative gaps, and values that would not fit an int. Tone may be any int, and speed any positive int. Gap may be anything up to LargestUsableGap of the dot time, which only keeps gap × dot time from overflowing. So the fuzz target only checks speed >= 1, gap >= 0, and that the gap × dot time product stays within INT_MAX. That still allows a 0 ms dot or a multi-day pad. I'm putting real bounds in Timing.h, where the timing arithmetic lives, rather than keeping the overflow-only check. The bounds are an audible tone range, a speed whose dot time is at least 12 ms (twice the 6 ms ramp), and a character pad no longer than the sliders' worst case.

The fuzz target should pin those bounds. Tone is 20 to 20000. The dot time, 1200 / speed, is at least 12. The pad, gap × dot time / 2, is at most 12000. The write-back check must use in-range tones: toggling between 7 and 8 would now read back as the default, so it toggles between 700 and 701 instead. The climits include is no longer needed. The other-section Tone read must still be left alone.